The settings round-trip test only checks that values are written and read back. It never checks that report dates follow the chosen order and separator, or that the Settings screen starts from every stored value, such as the date separator and zoom. Both should be covered so regressions are caught.

Today the test writes every value of `s` in order, loads it into `back`, and checks that `back` equals `s` and that `sounds` is false. That proves storage, but not that the values are used. I want two more checks in the same test. First, `ReportDateText` on a fixed date with arguments 1 and 2 should give "03-05-2004". I pick 5 March so day and month differ, which exposes a swapped order. I use noon so no edge of the day can shift the result. I read the two arguments as probably the order and separator choices, but that still needs a look.

Second, the Settings screen builds `TheSettingsCopy` from the global `AppSettings` through `FillSettingsCopy`. So I assign `s` to `AppSettings`, fill the copy, and compare `DateSeparator` and `Zoom` as one pair against (2, 3), assuming `s` holds those values. A copy that skips a field, likely one added later, would fail here. Since `AppSettings` is global, I reset it to `VelmoraSettings()` afterwards so later tests start from defaults.